The health summary of a scheme keeps saying "站点要求暂停访问，… 前跳过" long after the site's pause has ended, and the line stays until the scheme is checked again. Someone reading the summary is told the scheme is still being skipped when it is not. The pause line should appear only while the pause is actually in effect and vanish once its end time has passed. The rest of the summary stays as it is.

Today `HealthBook::Paused` stores only a text, `pausedUntil`, and only `Record` clears it. `HealthSummary` therefore has nothing to compare against the clock and prints the note for as long as the text is there. I could parse the time back out of that text, but its format belongs to the timestamp code and the parse would be fragile. The caller, `TellPaused`, already holds the pause end as a `std::time_t` `until`. So I will pass it through: `Paused` gains an `ends` argument, `SchemeHealth` keeps a `pauseEnds` next to the text, and `Record` resets it to 0 when it clears `pausedUntil`. `HealthSummary` then takes the current time and shows the note only while that time is before `pauseEnds`. Its other callers must pass the time too, probably `std::time(nullptr)`, and I need to look at them. The header and the tests need `<ctime>`.

The test should pin the boundary exactly. With a fixed `ends`, the summary at `ends - 1` includes the pause line, and the summary at `ends` gives the four lines without it. The existing check that a later successful `Record` recovers the scheme stays. In the store test, `Paused` now needs an end time. I use `std::time(nullptr) + 600` so the pause is still running when the book is saved. Whether `pauseEnds` is written to and read back from the table still needs a look.